The settings dialogs write their numeric limits and defaults as literals inline, for example 1..1000 individuals or 0..50 for exchange rates. These duplicate the ranges the simulation core already keeps for each parameter, so the two can drift apart. The dialogs' bounds should come from the core's parameter descriptions.

The validation helpers, lerInteiro and lerSemSinal, take explicit min and max numbers. Each dialog hard-codes its pairs: CParametersDlg has a table of field, destination pointer, min and max. CAdvancedSettingsDlg has a similar list with defaults. CExchangeRatesDlg checks against 50 and holds its own taxasPadrao. The core's table in TabelaParametros already describes each parameter with minimoDialogo and maximoDialogo. I'll add overloads of both helpers that take a DescricaoParametro and forward its dialog range, cast to int or unsigned. They keep the same messages and failure behaviour. The header only needs a forward declaration of DescricaoParametro.

I'm overloading rather than having every caller unpack min and max itself, because that keeps the call sites short. The callers then look up rows with parametroPorNome and store values through the member pointers the row carries. The exchange-rate dialog still keeps its byte check for values above 255 before storing. A test should confirm each field refuses exactly one below its dialog minimum and one above its dialog maximum.